The importer tests repeat the same steps over and over: open the master and the source fixture, run the fragment importer, splice the blocks onto the end of the master body, sometimes append the source's final section properties, then save and reopen the master. Each copy differs a little, so a test's actual point gets lost among the steps. I want that sequence available once in the shared test helpers. The test helper code itself should also be cleaner: it now has scattered namespace blocks, a mid-file include, and internal pieces exposed that nothing else should use.

The test helper file currently builds packages part by part and offers read-back helpers (roundTrip, parsePart, targetOf, spliceAtEnd). The import step is left to each test, though. In the parts tests, importIntoMaster opens masterBuilder(), opens the source, calls FragmentImporter(*master).import, runs spliceAtEnd, appends imported.sectionProperties() to w:body when present, and round-trips. The content tests do the same without the section step. The file also closes and reopens namespace importtest twice, and includes import/FragmentImporter.h partway down, which only works because the header forward-declares word::ImportedBody. documentXml is public but only the builder uses it. PartContent is a public struct whose field is named xml even though zip() writes it for image parts too, for example "picture-in-the-file".

I'll add one helper that takes the master and source builders plus a flag saying whether the final section is appended. It returns the opened master, the ImportedBody and the saved package together, so tests can still read warnings or the live master. The flag is better than two separate helpers, because the only difference between callers is whether sectionProperties() is copied onto the body. I'll append only when the flag asks for it and the imported body actually carries section properties, so a source without a w:sectPr still works with the flag set. The ImportedBody must be spliced before it is moved into the result, and the master must be round-tripped while it is still owned here. So I move all three into the returned aggregate at the end, which needs <utility>. One caller passes only the two builders, so the flag probably has a default that leaves the section off. I need to check the header declaration for that.

Because the header will now include FragmentImporter.h directly, the forward declaration and the mid-file include go away, and the namespace blocks merge into one. documentXml moves into the anonymous namespace beside wrap. PartContent becomes private to PackageBuilder, and its field is renamed to bytes, matching what zip() stores. The WordError include looks unused and I'll drop it, but it's worth building to confirm. kRelNs and <set> leave the header, so I should check that nothing else relied on them.

The tests themselves pin down the behaviour. importIntoMaster should keep producing the same document and warnings when it goes through the appended path. The content test for unknown markup should still find the w14 namespace declared on the saved root without a section being appended. Both suites should pass unchanged in their assertions. That is the check that the refactor preserves behaviour.